When a player is shown a local object, or sent an NPC class, the level and player code can only get the class's name, shape and client code through the NPC class services interface. If no services object is installed, the local object is silently never sent. These callers should read what they need straight from the class itself. That would make the services indirection and its describe-class snapshot struct unnecessary.

At present, Level::sendLocalObject fetches getNpcClassServices(), returns early if it is null, and calls describeClass to get an NpcClassWire. It then writes the wire's shapeWidth, shapeHeight and name into the entity-create message. PlayerServer::sendNpcClass, Player::getNpcClassName, hasWeapon and the account inventory writer all go through the same snapshot. That means a missing services object quietly drops messages, and every use makes a throwaway copy of the fields.

I'll include engine/NpcClass.h and read getShapeWidth(), getShapeHeight() and getName().text() directly, keeping the same 16-bit masking and string widths so the message bytes stay identical. The null-services early return goes away, so the local object is always sent after player.sendNpcClass. describeClass, NpcClassWire and the ImagePart forward declaration leave the interface. getObjectClass and weapon creation stay in it, because objects are still owned elsewhere. Tests can't keep reinterpret-casting a fake struct to NpcClass. They need real classes built from class-file lines. A test should check that the entity-create message carries the class's name and shape unchanged, including a height of -1.